The descriptor handling in the debug-log opener and in the uninstall bootstrap is fragile. Each failure path has to remember to close the right descriptors by hand. In the bootstrap, the program and temp-folder descriptors are closed by a local cleanup struct that only comes into being partway through, and the log descriptor is closed separately. Any new early return, or an exception in the string work before that point, can leak a descriptor. I want every descriptor these two functions open to be released on every exit path without per-path bookkeeping. Behaviour on success and failure should stay as it is.

Today `openDebugLog` opens the log through `FileWay`, then checks it with `fstat`, `S_ISREG` and `ftruncate`. If those pass, it hands the descriptor to `lumoAdoptFileDescriptor`. If no handle comes back, it calls `close(fd)` itself. `uninstallBootstrap` opens `/proc/self/exe` into `self` and closes it by hand if `makePrivateTempFolder` fails. After that it builds two path strings, a folder name and the `undo` lambda, and only then creates the ad hoc `Closed` struct that closes `self`, `made` and `temp`. The log descriptor from `openFileToRead` gets its own explicit close. So ownership is spread across three different mechanisms. There is also a stretch where `self`, `made` and `temp` are open with nothing guarding them, and string allocation there could throw.

I'll use a small owning descriptor type, `Fd`, with `get()` and `release()`. I still need to confirm whether one already exists in the project. If it does, I need to check that its destructor ignores negative values and that it can't be copied. Each descriptor gets wrapped the moment it is obtained. `self` is wrapped straight from `open`. `made` and `temp` are wrapped as `madeHeld` and `tempHeld` right after `makePrivateTempFolder` succeeds. I don't wrap them before that call. They start at -1, and on failure they are not touched today, so whatever `makePrivateTempFolder` does on its own failure stays as it is. The log descriptor is wrapped directly from `openFileToRead`. With that, the `Closed` struct and the separate `logCopied` flag can go, and the log check and copy fold into one condition that falls through to `undo()`.

In `openDebugLog` the key case is ownership transfer. Because the current code closes `fd` itself when adoption fails, a failed `lumoAdoptFileDescriptor` evidently does not take the descriptor. On that path, letting the wrapper close it matches today's behaviour. On success the handle owns the descriptor, so I must call `release()` after getting a valid handle and before `log->attach`, or the wrapper would close a descriptor that the handle still uses.

Other details need care. `undo` still captures the raw ints `made` and `temp` and calls `unlinkat` on `temp`. That still works, because `return undo()` runs the lambda before any local destructor runs, and the wrapper objects live until the function ends, as `Closed` did. Destruction order changes slightly, with `log` closing last-constructed-first. Nothing here depends on that order. `self` is `const Fd`, and only `get()` is used on it, which is fine. I should also look at the rest of the function past the command-line construction for any other manual `close` of these descriptors. With the wrappers in place, such a call would now cause a double close.

A test should count the open descriptors, for example by listing `/proc/self/fd`, before and after each path. The paths to check are an unopenable debug log, a non-regular file at the log path, a failed temp-folder creation, an unreadable uninstall log, and a failed program copy. Each should return failure with the count unchanged. The success path of `openDebugLog` should produce a working handle that can still be written after the function returns. That confirms the descriptor was released to the handle and not closed underneath it.